The logon window builds its own message box for "Unknown User" and the access-denied notice, copying code that other windows also copy. Each copy can drift in caption, icon or text handling. The logon messages should go through the one shared program-message path. Users should see exactly what they see today: the application title as caption, an information icon, and the same wording.

Today `LogonWindow::say` fills a `ui::MessageRequest` with the raw text, `s_.AppTitle` as caption and `ui::Icon::Information`, then calls `s_.env.ui.message`. The send-mail and notes windows each keep their own near-identical helper, and those are moving onto a shared `forms::tell` over `s_.forms`. So I drop `say` and call that at both sites in `attempt()`, including `runtime/forms/program_message.h`. From the send-mail call sites, the shared helper probably defaults to an exclamation icon with the title caption. That means I pass `ui::Icon::Information` explicitly to keep the logon look unchanged. I still need to confirm that the default caption really is `AppTitle`.

The strings are plain ASCII, so unlike the mail callers they need no `text::toUtf8` step. The padded "     Access Denied... " must keep its spaces exactly. Whether `ui_runtime.h` is still needed here needs a look before I remove it. A test should pin down two cases. A failed key lookup shows "Unknown User" with the information icon and the title caption, then clears the name. Reaching three attempts shows the access-denied text, sets `RESPONSE` to `ResponseCancelled` and closes the window.